In the advanced SSH options editor, the Option column is sized when the tree is built, but it comes out too narrow. Long option names, shown in bold, get cut off. This happens most with names far down the list that are not on screen when the view opens, such as KbdInteractiveAuthentication. Group headings and spacer rows also show a focus frame when they become current, even though the user can never act on them. The column should fit every option name in bold from the start, and group and spacer rows should never show a focus frame.

Right now the constructor expands the tree, opens the choice editors, and then calls resizeColumnToContents on the option column. That call lets the view measure the column, but the view only looks at rows it has actually laid out and can see. Names further down never count toward the width, so a long name deep in one of the groups gets elided. The text is also drawn in bold, which is wider than the normal tree font, so the view's own measure gives no slack for that.

I'll stop relying on the view and measure the model myself in a small private method, fitOptionColumn. I take the tree's font, set it to bold, and build QFontMetrics from it. I start from the header title's advance. Then I walk m_model.allGroupItems(). Group titles sit at the top level. Each child title gets one indentation added, since children sit one level deeper. On top of the widest result I add the tree's base indentation, twice PM_FocusFrameHMargin from the tree's style, and a fixed 16 pixels of padding for the branch and the frame. Then I size the section through the header with resizeSection. Measuring every item ignores scrolling, lazy layout and which groups have been laid out. The cost is one pass over the model when the view is built, which is small. The header file needs the new declaration, and the source needs QFontMetrics and QStyle.

For the focus frame, the Value column already has OptionValueDelegate, built straight on QStyledItemDelegate. I'll add a shared base, OutlineRowDelegate. Its initStyleOption clears State_HasFocus whenever the index does not resolve to an option, using the existing isOption and itemOf helpers. I install it as the tree's default item delegate. I also make OptionValueDelegate derive from it, so every column treats group and spacer rows the same way. Doing this in the delegate means selection and keyboard movement can still reach those rows internally; only the drawing changes. The per-column delegate still wins for the Value column, so the editor logic is untouched.

One edge case is a model with no groups: the width then falls back to the header title plus the base indentation and margins. The fit runs only once, in the constructor. Whether anything needs it again after the profile is refreshed is worth a look, though option titles probably don't change.

The test should check that, right after the tab opens, the option column is wider than twice the indentation plus the bold advance of KbdInteractiveAuthentication. That name is long and sits well below the first screen, so the check fails against the old behaviour. Existing checks on clicks on groups and spacers should still pass.